When the service receives a removal event for its own scanner, it should act only on a device-interface record that is whole. A record that is truncated, whose declared size does not fit the data sent, or whose device name has no terminator within the record must not change the scanner's present state, and must not stop the service. The system should refuse the malformed ones it can detect, and the service should ignore the rest. Each case needs an event-log entry that says why, so an operator can see that an event was dropped. A whole record must still mark the scanner absent.

The runtime tests already show that device events for the service's own device move the present event, which is driven by arrival and removal. Nothing pins down what happens when the record attached to a removal is not whole. How far the service's handler trusts the record's header and the device name inside it still needs a look. If it reads the name up to a terminator it assumes is there, a short record could be misread or could match the path by accident, and the present event would move when it should not.

I want the checks at two levels, matching how the real system behaves. The emulated service manager's delivery path checks the generic broadcast header. It covers data shorter than a header, a declared size smaller than a header, and a declared size larger than the data sent. In those cases it refuses the control with ERROR_INVALID_DATA and writes a warning under the "Service Control Manager" source whose text ends with the reason. Only a record that passes that reaches the service. The service then checks what only it knows: whether the record is long enough for a device-interface record, and whether the name has a terminator inside the declared size. It ignores the event otherwise and logs a line ending in the reason. I prefer this split to putting every check in the service, because a real system already refuses the header cases and the service never sees them. Testing them only inside the handler would describe a situation that never happens.

For the test I build the genuine record once from the still-image class GUID and the emulator's path, and derive the bad ones from it. The first is its first 8 bytes. The second is the whole record with the size field raised 2 bytes past the data. The third is the first 20 bytes with the size set to 20: big enough to get past the system but too short for a device-interface header. The last drops the final WCHAR, which is the name's terminator, and sets the size to the shortened length. Writing the size with memcpy keeps alignment out of the question, so the test needs cstring. It also needs the still-image header for the GUID constant and the record builder. The case where the declared size is smaller than a header is checked in the delivery code, but this test does not exercise it. That may be worth adding later.

To deliver each record I open the service with full access and send SERVICE_CONTROL_DEVICEEVENT with DBT_DEVICEREMOVECOMPLETE and the raw bytes. I compare either success or the last error against the expected result. Success means NO_ERROR for the two cases the service ignores, and the error is ERROR_INVALID_DATA for the two the system refuses.

The test has to pin down three things for every case, and one more at the end. The result code must be right. Some event-log line must end with the expected reason. The present event must stay at 1, because the fixture's device stays present. After all the bad records, the genuine record must still bring the present event to 0, and the service must still be running. That final step guards against checks so strict that they reject real events.

Separately, the lld_holder test helper now lives under service/testing, so this file's include has to follow it, as another test file's include does too.